When a drawing has more glyphs than the window can show legibly, the warning starts with "Its N glyphs are too many…". The dangling "Its" has no clear subject, so the message reads oddly. It should say plainly that this drawing has N glyphs, too many for the window. The rest of the advice about exporting should stay.

In LSystemRunner::getDrawingCheck, the check returns an empty string when legibility.glyphs is zero or legibility.largestGlyphPixels reaches minimumShownGlyphPixels. Otherwise it builds a warning from std::to_string(legibility.glyphs) and a sentence that begins "Its". Shown on its own in the UI, "Its" points at nothing, so the user has to guess what owns the glyphs. The fix is to reword the message so it opens with "This drawing has N glyphs," and then gives the same explanation: each glyph would be smaller than a pixel, so export to see them as a PNG of up to 10000 pixels a side, or as an SVG or PDF to zoom into.

Only the wording changes. The condition and the export advice stay the same. I'll keep the concatenated string literals wrapped at a similar width. Any test that compares this text exactly, and any translation or documentation that quotes it, probably needs updating and still needs a look. A test should pin down that the message starts with "This drawing has " followed by the glyph count, and that it is empty when the glyphs are legible.